Every line written to the log first checks that the log file could still be rewritten with the new text. That check asks the system several questions each time, including resolving the path, permission checks on the file and on its folder, and the disk's free space. With many lines per second, for example while importing a batch of files with a large log already beside the program, this per-line cost slows the import. The goal is to keep the same errors and messages for unwritable, unreadable, non-regular, too-large or no-space cases while making the check much cheaper.

Today `ConferirGravavel` always resolves the path through `Alvo`, then calls `stat` on the target. It calls `access` twice, once for `W_OK` and once for `R_OK`. It calls `access` on the folder for `W_OK | X_OK`, checks `getrlimit` for `RLIMIT_FSIZE`, and finally calls `statvfs` on the folder to compare free blocks against the file's size plus the pending text. All of this runs on every `Gravar`, outside the lock, before the line is gathered. Most of these answers do not change from one line to the next, so the cost is repeated for nothing.

My first saving is on the path. I call `lstat` on the path itself and call `Alvo` and `stat` only when it is a symbolic link. A plain file then costs one call instead of a resolution plus a stat. If `lstat` or the following `stat` fails, `errno` comes from the failing call, so the `ENOENT` test and `FalhaGravacao(caminho, errno)` keep working. Next I fold the two `access` calls into one with `R_OK | W_OK`. Only when that fails do I ask `W_OK` again, so I can tell "arquivo somente leitura" apart from the `kNaoLeu` message built from `errno`. The mode-bit test for no write bits at all stays first and keeps its message. I limit the folder check to the case where the file does not exist yet. For an existing file I need to look at how the rewrite itself reports a folder that is not writable, so that case still ends in a clear error.

The largest cost is `statvfs`. Instead of asking every time, I keep the last answer, free bytes and the `steady_clock` time, in a small struct held by the writer as `livre_`. I ask the disk again when the needed size exceeds half of the remembered free bytes, or when more than a second has passed. Half gives room for other writers filling the disk between looks. When the content is small next to the free space, a figure up to a second old cannot plausibly flip the answer. When the content is large, the disk is asked every time, as it is now. A plain time-only cache would let a large log slip past on a disk that is nearly full, which is why the size condition is there too.

Edge cases: the first call starts with zero bytes and a default time point, so it asks the disk. If `statvfs` fails I return without updating the cache, as the check is skipped today, and the next call asks again. The root/non-root choice between `f_bfree` and `f_bavail` stays. `livre_` is touched only from `Gravar`'s thread, after the lock is released. That is probably fine because that thread is the only caller, but I note it beside the member.

Beyond this file, the benchmark should measure the gain. It compares the import rate with a 50 MB log against an empty one and times a full rewrite (`Gravar` plus `Concluir`) at 1, 10 and 50 MB.

Tests should pin down several things. A symlinked log still checks and sizes the target. A read-only file gives the read-only message, and a write-only file gives the read error. A directory gives `EISDIR`, and `EFBIG` still follows the limit. A missing file in a folder that is not writable still fails. `ENOSPC` is raised when the needed size exceeds free space even right after a cached look, because the half rule forces a fresh ask.